The freedb test server can only listen on the IPv4 loopback, so no test can check that the client reaches a server given as a bracketed IPv6 address such as "[::1]:8880". Tests need a way to start the server on the IPv6 loopback instead, and to get back an address string that points to it.

Today FreedbTestServer always opens an AF_INET socket bound to INADDR_LOOPBACK on an ephemeral port. It reads the port back from a sockaddr_in, and address() hardcodes "127.0.0.1:<port>". The client side is learning to strip the brackets from an IPv6 server value, and there is also a resolver hook, so I want a real ::1 server to point it at. I will add a Loopback choice to the constructor, defaulting to IPv4 so existing callers are unaffected. I will also keep it in a member so address() can return "[::1]:<port>".

In the implementation, a sockaddr_storage is filled in as v4 or v6 with the matching length, and the port is read back from the matching struct. Since the constructor throws, the destructor never runs, so a failed bind/listen should close the socket before throwing. The header comment should say that it throws when the loopback cannot be bound, because a host without IPv6 will hit that. A test should connect through address() with kIpv6 and see the query answered.